The interface test drives the real shell at 1280x800 and 800x600, but it only checks Ctrl+S. Nobody checks Ctrl+Shift+S, the Save As shortcut that asks where to save. Nobody checks that a later Ctrl+S saves to that same place without asking again. The window title should follow the page, showing the project's name and the unsaved mark, and it should lose the mark once the project is saved. The synthetic key presses are not reliable enough for this. When Escape fails to close a panel, the test gives no hint why. The Add data check should also confirm that the PostgreSQL form shows its password field.

The layout test opens every toolbar panel and Add data tab, closes each with Escape, watches a warning close by itself, and then saves. For the save, it queues an answer with `ui->dialogs->answer_save`, presses Ctrl+S, and waits for the file and for a window title starting with "Layout " plus the size. That covers a project that has never been saved. It misses the path people use most once a project has a home: Ctrl+Shift+S to choose a place, then plain Ctrl+S to save there quietly. I want the test to walk that order. Ctrl+Shift+S uses the queued answer and must write the file. The title must then drop the "• " mark and start with "Layout ". After that I delete the file, press Ctrl+S, and expect the file to come back. The answer was queued only once, so the second save probably has nothing to reply with if it asks again. The file reappearing is what shows that Ctrl+S reused the chosen path.

The title comes from the page. Setting `title_follows_document` on the main window's build makes the shell copy the document title into the GTK window, and the test reads it with `gtk_window_get_title`. I check the title after the Save As, because that save is the one that names the project. I leave out the old size-specific title check after Ctrl+S. The comment says the name comes from the first file the project was saved as, so a check of "Layout " is enough.

`press_key` worries me more than the saves. Every event it builds carries `GDK_CURRENT_TIME`, which is zero. The engine can take events of one time as one, so a key release may merge with its press, or two presses with each other. That is a poor basis for a modifier chord like Ctrl+Shift+S. Each event will now carry a real millisecond time from `g_get_monotonic_time`, cast to `guint32` as the field expects. After each event the loop pumps for 30ms with a predicate that never holds, so the web view handles one event before the next one arrives. That slows every key press a little. I prefer that cost to a flaky test.

The Shift case needs care. The key is sent as `GDK_KEY_S` with both Control and Shift in the state, which is what a real keyboard reports when Shift is held. The page's shortcut handling needs a look to confirm it tells the upper-case key with Shift apart from plain Ctrl+S, or the two saves collapse into one path.

When Escape leaves a panel open, the bare message gives nothing to go on. The failure message will also print a slice of `document.activeElement`'s outerHTML and the number of open dialogs. A panel that stays open because focus went somewhere odd, or because a second dialog is stacked on it, then shows up in the log. On the Add data side, after the overflow check, I wait for a password input in the visible tabpanel. That confirms the PostgreSQL form shows its connection field whole before the screenshot is taken.

The name generator for the size instantiation becomes a plain `size_name` function taking `TestParamInfo` of the int pair. The names it produces stay the same, "1280x800" and "800x600", so test filters keep working; it just reads more easily than the lambda inside the macro. The header comment should mention both shortcuts.